The server can run the control connection over TLS, but directory listings, downloads and uploads still go over plain data connections, even when a client has asked for protected data with PROT P. Those transfers should run over TLS, and ABOR, lost control connections and timeouts should keep working as they do in clear. An upload over TLS should count as complete only when the client ends it cleanly. A data connection that does not resume the control connection's TLS session should be refused with a 522 reply. Clients that use FTPS expect all of this.

Today `openDataConnection` hands back a bare descriptor. It is either the passive connection already accepted, one accepted while waiting, or an active connect to the client's PORT. `sendText`, `sendFile` and `receiveFile` then use `send`, `sendfile` and `splice` on it, and `closeDataConnection` closes or resets it. `waitDuringTransfer` polls that one descriptor together with the control descriptor for POLLIN. That design assumes the bytes on the wire are the bytes that get written or read. It also assumes that whether the control connection can be read shows up in poll.

Both assumptions fail once TLS is involved. On a TLS control connection, records that are already decrypted can sit in the channel's buffer while poll reports nothing. So `watchControlDuringTransfer` has to keep reading when `readLine` gives kNothing but `control_.hasBuffered()` is true. For the same reason the control slot in poll should ask for `control_.readEvents()` and not a fixed POLLIN. The timeout check also needs to change. It currently needs `ready == 0`, so a control connection that keeps waking poll could stop the deadline from ever firing. Checking `Clock::now() >= deadline` on its own fixes that.

For the data side, the data path should carry a small link object that holds the descriptor and, when the data is protected, a TLS stream. The stream's blocking operations take a waiter callback, and I build that callback from `waitDuringTransfer`. This way every wait inside a handshake, write, read or close_notify still watches the control connection for ABOR and loss. The callback maps our Wait onto the stream's result and records the real reason in `stopped`, so `outcomeOf(result, stopped)` can turn kStopped back into kAborted or kControlLost. I also add a `waitDuringTransfer` overload that takes several pollfds and keep the single-fd version as a wrapper. The protected path probably needs to watch more than one descriptor at a time.

Downloads over TLS cannot use `sendfile`. The stream reads the file in kCopyBuffer pieces instead. Uploads read one record with a deadline and then drain any records that are already decrypted with `tryRead`, so the file sees fewer, larger writes. kWouldBlock from that drain is normal. Only kClosed, meaning close_notify arrived, ends the upload as done; any other end is a failure. The "look at control every kControlLook" logic in `receiveFile` moves into a shared helper, so both TLS loops can use it. Closing becomes outcome-aware. A finished transfer sends close_notify, and if that fails the outcome is spoiled. A failed transfer aborts the stream without close_notify and resets the socket, so the client never sees a clean end. `closeDataConnection` therefore returns the outcome, and `sendListing`, `cmdRetr` and `store` must use what it returns. `finishTransfer` gets a new case that replies 522 when the data session was not resumed.

For connecting, a passive connection with protection on goes straight to the protected opener, which probably handles accepting and choosing the candidate itself. Otherwise I take the connected descriptor, or one parked as a candidate, or keep accepting. The descriptor lives in a `UniqueFd` until it is handed off, so no early return leaks it. An active connect that is not ready or fails is reset. The header needs `<poll.h>` and `<memory>` and the TLS includes. The `protectsData()` helper needs both PROT P and a TLS control channel.

Tests should cover several cases. A TLS upload cut without close_notify must not report success. ABOR sent during a TLS download or upload must stop it. A data connection that does not resume the session must get 522. Protected and clear listings and downloads must match byte for byte. Also worth covering: a control command arriving while decrypted bytes are still buffered, and a data peer that stalls, which must still time out.